When a query of fewer than three characters is searched on the info page, including an empty search after Clear, the result field stays blank. The user gets no feedback and cannot tell whether anything happened. The page should instead say that a callsign or IOTA reference of at least three characters is needed.

Today RunDxccQuery gives an empty result for short queries, and the page passes that on, so the result field stays empty. The info page tests expect exactly this for "AB" and for a search run right after Clear. An empty answer cannot be told apart from "nothing ran". I want one fixed hint text, declared in the header, so the page and the tests use the same string. An inline const QString keeps it in one place with no separate definition. The header comment on RunDxccQuery should say this hint is returned for queries under 3 characters. The trimming still has to happen before the length check, so a search with only spaces gets the hint too.

The tests should pin three things: "AB" returns the hint, the result field shows it, and searching after Clear shows it. The test expectation for "EU05" is also changing, from " - Unknown prefix" to "Unknown prefix". That comes from the implementation side, which still needs a look alongside this.